When the database refuses a plain read, such as a list failing to load, the user is told "本次操作没有保存", as though a save had failed. That message is wrong and alarming when nothing was being written. A failed read on its own should say that the data could not be read. A failure during a write, or inside a save, should still say nothing was saved.

Today EngineError builds its user text with userText(code, engineText), which ends every message with "本次操作没有保存" whatever the statement was. The message only knows the native code and the engine's text, not whether the action was a read or a write. I do have the statement at hand, so I can tell from it. A statement that starts with select or with, ignoring case and surrounding space, and has no "for update", only reads. When it fails, I swap that clause for "没能读取数据".

The statement text alone is not enough. A select run inside a write transaction belongs to a save, and if it fails the save is lost. So I add a thread-local WritingScope that Transaction holds as a member. While it lives, every failure is reported as a save's. A depth counter rather than a flag keeps nested scopes correct. A test should pin down all three outcomes, using a missing table: a bare select, the same select inside inWriteTransaction, and an update.